The C header's state and error numbers are written by hand and nothing ties them to the engine's own values. If the two drift, a host quietly misreads results. A newly reported case, revocation servers unreachable, also needs its number. A mismatch should stop the build.

This file already pins the header to the engine at compile time, but only for layout: offsetof checks that the five texts come first in both fwstack_settings and UpdateSettings. The result numbers get no such check. The header defines them as plain macros, such as FWSTACK_FOLDER_READ_ONLY 20 and FWSTACK_UPDATE_RECORD_UNWRITTEN 23. The engine probably passes its enum values straight through, so a renumbering on either side would go unnoticed until a host acted on the wrong code. I'll add FWSTACK_REVOCATION_UNCHECKED 21 to the header and then assert equality next to the layout checks. That covers the states UpToDate, AvailableReadOnly, Updated and Failed, and the codes SettingsInvalid, FolderReadOnly, RevocationUnchecked and UpdateRecordUnwritten.

I prefer static_assert to a translation switch. It costs nothing at run time, it keeps the numbers identical, and it matches the checks already here. The header itself has to gain the revocation constant so the assertion compiles. Other codes such as FWSTACK_STAGE_FAILED and FWSTACK_PROGRAM_NOT_REPLACED are not asserted yet. They probably deserve the same treatment once I confirm their engine names. The build is the main test, but a small test should still check that a revocation failure reaches the host as 21.